Scene-to-preset links ignore which OBS scene collection is active. A scene of the same name in another collection fires the wrong camera preset. Presets also get recalled while OBS is still loading or switching collections. Links should belong to one collection and stay with it when it is renamed. The scene changes OBS makes while a collection loads should not move cameras.

Today SceneSource only reports program and preview scene changes, renames and a generic scenesChanged. It knows nothing about the scene collection. So the linker reads one flat table and recalls a preset on every scene event, including those OBS fires while it sets up a collection at start or on a switch. I want the base class to hold the current collection name and a loading flag. It should also give subclasses small protected helpers: beginLoading, endLoading (which records the name and emits collectionLoaded), and renameCollection (which emits collectionRenamed only when there was a previous name and it differs).

Keeping this state in the base class, rather than in each source, means ObsSceneSource and any fake source used in tests share the same rules. The collection name stays empty until the first load ends, and the linker treats that as "not known". A test should check four things. isLoading is true from beginLoading until endLoading. collection() is updated when loading ends. collectionLoaded carries the name. A first rename from an empty name, or a rename to the same name, emits nothing.